FLAC files can only be opened today through the system decoders, so reading them depends on ffmpeg and the user's choice to allow it. FLAC cannot be saved at all, and neither can Ogg Vorbis or Opus. The editor should read and write mono and stereo FLAC itself, and save Ogg Vorbis and Opus with presets and their own settings: FLAC level, Vorbis quality and Opus bitrate. From the command line these settings are given as `--option NAME=VALUE`. FLAC with more channels, and the other compressed formats, should still open through the system decoders. The system-decoder tests must keep proving what they did before.

The system-decoder tests use a stereo `song.flac` that ffmpeg makes from the source as their lossless example. They read it in pieces, compare it against ffmpeg's own decode and seek to exact frames. They check that the probe refuses it when system decoders are turned off and opens it as "System" when they are on. They also check that each engine probes with its own allow/refuse choice. The decoder case table lists that stereo FLAC as a two-channel lossless case.

Now FLAC becomes a built-in type. It sits in the probing order ahead of "System", has its own `Flac::probe`, and "flac" comes off System's extension list. A stereo `.flac` would then open as "FLAC", not "System". The refusal checks would also break: with `systemDecodersAllowed` false, `createBuiltinAudioFile` would still return the native FLAC reader, where the test expects nullptr. Every test that used FLAC as "a lossless file only the system can read" stops meaning that.

So these tests need another lossless format that ffmpeg writes and no built-in type claims. WavPack (`.wv`) fits. It is lossless, so the frame-exact seek and the sample comparison against ffmpeg's decode still hold. It is not one of System's listed extensions, but System is the last type and trial-opens whatever no other type recognised, so it should still reach the system decoders. I still need to confirm that the ffmpeg the tests run with probably has its WavPack encoder. I'm renaming the variables from `flac` to `lossless` so the names no longer tie these tests to one format.

I don't want to drop FLAC from the decoder case table entirely. The new type reads only one or two channels, so a wider FLAC should fall through to the system decoders. That boundary is worth pinning. I'll make a 6-channel `surround.flac` by panning the stereo source out to 5.1 with an `-af pan=5.1|…` filter, repeating the left and right channels. I'll expect 6 channels, lossless and decoded as ffmpeg decodes it. If the FLAC probe wrongly accepted it, or rejected it in a way that keeps System from trying it, this case would show it.

Other tests have to follow the same move. The registry test lists the types in probing order, now with FLAC, Ogg Vorbis and Opus before System, and without flac in System's extensions. The save-format test covers the new type labels, their "Custom" entries and default descriptions, and the open-dialog filter with `*.flac` moved ahead of the system extensions. The option-page tests check the factory presets for the three types, and the command help documents the format-setting option for process and batch. Ogg Vorbis and Opus are registered as write-only with no probe, so `.ogg` and `.opus` files are still opened by the system decoders. Their cases in this table should stay as they are.

Across all of this, the tests should pin down a few things. A stereo FLAC opens with the native type whether or not system decoders are allowed. A six-channel FLAC still opens as "System" and matches ffmpeg. The refusal and per-engine choice checks still hold on a file that only the system decoders can read.